The wall-sketch tests check only the logged drawing calls. Nothing checks the picture files the program actually writes for a position, and nobody can look at them. These are the 2D sketch of the output, the wall picture the position document carries, and the horizontal-load sketch. I want a test that produces all three under the names and in the places the program uses. It should keep an EMF and a PNG of each in the test picture folder so a person can inspect them. It should also check on the pixels that filled areas really come out in their colours, for example the earth and the front view's upper ring beam.

Today the WandSketch2D tests, such as HorizontalLoadSketch, run the sketch code against the plot control and then inspect the recorded calls through WandCallsOf. They look at DrawText texts and the earth text width. That proves the drawing commands are issued. It does not prove the files the program writes contain a usable picture. It also does not prove that filled areas are actually filled in the intended colour once rendered. A missing fill or a wrong brush would slip through, and no artefact is left for a human to open.

So I want one test that follows the program's real paths. The test fills the position with FillWandSketchPosition and creates a QRDOM document inside the test picture folder, so the picture folder is the document's folder. I get that folder from QorTestPictureDir("murcheck"). When it is empty the test is not running under CTest, and it skips rather than failing. Then the test calls GetDraftFileName2D with the control. I expect the name "wandskizze2D.emf" and a file at that name in the working folder. I copy that file beside the document, and I save a PNG and a BMP of the control. Next, WriteData on the document should leave "wand.emf" in the folder. I render Draw2D into the picture graph via bDrawToPicture and pictureGraph, and save that as wand.png. After each use I reset both fields so the fixture is not left in picture mode. Finally DrawHobeDraft goes into the control, and I save it as wandhorizontallasten.emf and .png. At the end the document is detached from m_hDoc and closed.

For pixel checks I decode the BMP myself instead of pulling in an image library. The decoder is a small reader for uncompressed 24 and 32 bit files. It reads the offset, width, signed height and bit count from the header. It handles bottom-up and top-down rows and the 4-byte row padding. It returns -1 for anything it does not understand or for coordinates outside the image. It reads the file in 4096-byte chunks. It also checks the "BM" magic and a minimum size of 54 bytes before touching header fields. I bound-check the final pixel offset against the buffer too.

To find a drawing point's pixel, I assume the control fits its extents into the client rectangle with the aspect ratio kept and the picture centred. I take the smaller of the two scale factors and flip y. That assumption belongs to the plot control and still needs a look. If its fit adds a margin, the sample points must lie deep enough inside the filled areas to tolerate it. Anti-aliasing and colour conversion may shift channels slightly, so I compare each channel within 4 steps rather than exactly.

The two sample points come from the sketch geometry in Points(). The first is one unit to the right of point 93 at height 0.6, where the earth should be. It must match s.colors[kWandColorEarth] from GatherSketchData. The second is at point 44's x, halfway between points 145 and 146 in y. That should be inside the upper ring beam of the front view, which I expect in 0x64B4.

The new includes follow from this: qrdom.h for the document calls, cstdio for file reading, and filesystem for the existence checks and copying. The PNG and EMF saves are only required to succeed. Their content is for people to review, and the BMP is what the assertions rest on.